The voice library window lets me search and list voices, but I cannot put two voices side by side. When two results look alike, perhaps the same name in two files or two near-duplicates, I have to load each into the editor and compare by eye. I want to choose two results and ask the library to compare them. It should show each voice's name, file and position, then every parameter that differs with both values and how many differ. If nothing differs, it should say the two are the same. File paths should stay short but tell same-named files in different folders apart.

Today the results table tracks a single `selected` row, and `search()` resets it when results are refilled. Nothing can hold two chosen rows. The window has no command that reads two voices' stored records and reports what differs. The catalogue already returns a voice's `VoiceRecord` by id through `catalog_->record`. The editor side has a `voice_diff` module with `VoiceDifferences` that works on a `Slot`. The natural route is to reuse that, so parameter names and value forms match what the editor shows. Writing a separate comparison over the raw record would only drift from it.

I'll add a `chosenRows` vector for multi-selection. `resultsChoose` takes the rows the view reports and cleans them: out-of-range rows are dropped, the rest sorted and deduplicated. That way `command9Click` can rely on the first and second rows being in table order. `search()` must clear `chosenRows` along with `selected`, because the old indices mean nothing after a refill. Whether the button is enabled probably depends on exactly two rows being chosen. I need to check that `command9Enabled` says so, because the click handler indexes rows 0 and 1 directly.

The click handler does nothing if the button is disabled or there is no catalogue. While indexing runs, it shows the existing `kBusy` notice, like other commands. If either record is gone, for example because the file changed since indexing, it shows `kVoiceGone` instead of comparing stale data. `SlotOf` copies the record into a zeroed `Slot`, and both slots go to `VoiceDifferences`. The result goes into a `VoiceComparison`, with A/B labels and a count label, or `kCompareSame` when the list is empty. `comparisonVersion` is bumped so the view knows to open the window, following the existing `resultsVersion`/`groupsVersion` pattern. The strings, the `Command9` button and the comparison window's layout need adding too.

The labels need care. The same file name can sit in two folders, so a bare file name is ambiguous. Full paths are long and mostly repeat the library root. So in `refillFolders` I compute `fileRoot_`, the folder that holds every listed library folder. It is found as the longest shared prefix, component by component, of the lexically normalised paths. With a single folder it is that folder itself. `fileText` shows the path relative to that root. It falls back to the full path when the relative path is empty or starts with "..", which happens for a file outside the root or when there are no folders. `placeText` adds the bank and voice number, or the single-voice marker with its bank field, using the existing `Count` formatting.

Edge cases include comparing a voice with an identical copy, which should report no differences. Another is choosing a row twice, which deduplication reduces to one row so the button stays off. A third is component comparison on normalised paths, so that a trailing separator or "." does not break the shared prefix.

The test should index the collection plus a copy of bank A under the same file name in a subfolder. It should then check three comparisons. Two different voices should list the expected parameter numbers, names and both values in order. Two voices of one bank should differ only where they actually differ. The two same-named copies should compare as equal. It should also check that the version is bumped and that the labels tell the two files apart.